The cover layout header mixes two jobs: it lays out the page, and it also declares how a print job is started, run and ended on a QPrinter. Declare runPrintJob and printCoverJob next to the other print-job declarations instead. Then the layout code can be built and tested without printer or job machinery.

Right now the cover layout header declares runPrintJob and printCoverJob beside printCover and the page constants, so it has to pull in functional, optional and QString. The layout source defines printCoverJob, which is why it includes QPrinter, QPainter and the errors header. runPrintJob itself already lives in the print-job source, next to checkSchedulerAnswer, and that source's header already forward-declares QPrinter and names the job's title.

I move both declarations, with their comments unchanged, into that job header. It needs functional, optional, cover_inputs.h, editor_state.h and a forward declaration of PageCanvas. printCoverJob's one-line body goes into the job source beside runPrintJob. I could move only runPrintJob and leave printCoverJob where it is, but then the layout source would still depend on the printer.

With the job code gone, the layout source can drop the QPrinter, QPainter and errors includes. It gains model/text_fitting.h, because in the same pass I replace the layout header's start-size constants with the kPanelStartSize and kSpineStartSize it uses. Callers of printCoverJob probably include the layout header today, so they need a look and should include the job header instead.

Behaviour doesn't change. Tests should still pin down that a job that cannot start throws CommandError, that a job whose drawing throws is aborted and closed, and that no job stays open afterwards.